The compact text form used for import plans in tests prints an item's title, prompt and negative. It leaves out the item's note. Two plans whose items differ only in their notes therefore print the same, and tests cannot catch a note that is lost or wrong. The text should show the note whenever one is set.

Today item_text prints the prompt, or "title=>prompt" when the title and prompt differ. It appends " -- " plus the negative when one is set, then replaces newlines with a literal "\n" so each item stays on one line. ImportItem carries a note, and the image reading now fills item.note. That note never reaches the text, so a tree comparison built on plan_text::tree is blind to it. I'll append the note after " ## " when it is non-empty, placed after the negative, and update the header comment to describe the new form.

I chose an ordered suffix rather than reworking the format. Existing expected strings stay valid for items without notes, so only rows that carry a note need updating. The newline replacement runs last, so a multi-line note is still escaped. It is ambiguous if a prompt itself contains " ## ", but the same is true of " -- ". A test should pin an item with a negative and a note, and one with only a note.